Decoding a poll's player numbers is slow. Every number typed re-reads the settings, checks the database revision, and reads a member record from the file just to turn an id into a name. A poll with many entries can be looked up as one batch that reads the database once. The answers must stay exactly those of single look-ups, and changes made after the batch must still be seen.

Today `DecodeName` reads the `chkNBOInput` setting on every call with a number entry. For a player id it also bounds-checks against `db_->recordCount()` and calls `db_->readRecord` to build the name and number. `ensureTables` compares `pdRevision_` with `db_->revision()` each time, and `properCaseSetting` re-reads `chkConvertPC`. I plan a nestable batch scope on `Names`. While it is open, the two settings are cached in optionals, and `ensureTables` checks the revision only once, through a `batchChecked_` flag. When the outermost scope closes, all of that resets. To drop the per-id record read, `SetDictPDList` fills a `byPid_` table indexed by PID while it walks the records in use. Ids are kept only when they fall within 1..total. `invalidate` clears the table. The tables themselves are not kept across a database change; keeping them would be wrong.

The edge case that matters is a player the batch itself adds: `DecodeName` with add set calls `db_->addMember`. The look-ups after it must find that player even though the revision is no longer checked. This probably relies on the add path dropping the tables, which still needs a look.

The test compares a batched run with nested scopes against a fresh single run over the same texts. One of those texts is the `54321` that adds player 3, after which "3" decodes to that player. The test also checks that both runs end with the same record count, and that a member added after the batch closes is found.